A table file's name is only known once its layout has been read, because asking for it goes through the loaded schema. Messages about a file that fails to open or whose layout cannot be read should still be able to name the file, so the name must be available as soon as the file exists as an object.

Right now `TableFile::fileName()` returns `m_schema->fileName()`. That only works after `loadSchema()` has set the schema. If `m_schema` is still empty, because the connection failed or the layout is unreadable, the call probably dereferences a null pointer. Meanwhile `prepareConnection()` and `loadSchema()` each rebuild the name with `QFileInfo(m_path).fileName()` for their own messages. The name is already known from the path; only the accessor depends on the schema.

I'll store `m_fileName` once in the constructor's initialiser list and have `fileName()` return it. I'll also point the two local copies at it so they all agree. A null check with a fallback would not work: the accessor returns `const QString&`, so it cannot hand back a temporary, and it would leave two sources for the same name. Declaration order matters. `m_fileName` must be declared after `m_path` so it is initialised from the already moved-in path.

A test should open a table whose layout cannot be read and check that `fileName()` gives the path's base name without touching the schema. It should also check that the name is unchanged after a normal open.